When `stop()` leaves the reset watcher thread running on its own, that thread holds the last reference to the shared state. The reset and stop events are therefore closed only when the thread's callable is destroyed. That can happen after the thread has stopped acting for its process, so the handles are probably closed in the wrong context, or later than expected. The watcher should give up its reference at the end of its own work. Reset detection and reporting must behave exactly as they do today.

Today `start()` hands the thread a lambda that captures `state_` by value and runs the whole wait loop inline. The loop waits on `reset_event` and `stop_event`, returns on anything other than the first signalled. It resets the event and yields, then skips resets flagged by `self_initiated`. Otherwise it reads the handler under `state->mutex`, calls `on_device_reset()` if the handler is not null, and returns. The captured shared_ptr is released only when the lambda object is destroyed, and that point belongs to the thread wrapper. I still need to check exactly when `platform::thread` destroys its callable. If `stop()` abandons the watcher, that release is the last one, and the shared state's destructor closes the events. Probably this happens after the thread no longer acts for its process.

I'll make the lambda `mutable` and call `state.reset()` explicitly once the loop finishes. That ties the release to the end of the thread body, not to whenever the callable happens to be destroyed. To keep the lambda small, I'll move the loop into a static member that takes `shared_state&`, and declare it in the header next to `open_reset_event`. The loop's logic, including the `continue` on self-initiated resets and the single report before returning, stays as it is. Releasing explicitly is simpler than changing how `stop()` or the thread wrapper manages lifetime.

A test should abandon a running watcher via `stop()`, then check that the events are closed by the time the thread body ends. It should also confirm that an external reset is still reported exactly once and that a self-initiated reset is still skipped.